The import benchmark only measures one building, whose size comes from the KELVO_BENCH_STOREYS and KELVO_BENCH_BAYS environment variables. Comparing sizes means separate runs with different settings. Its only baseline reads the file into lines through the same path the importer uses, so nothing shows how far import is from the cost of just getting the bytes off disk. Times are also reported as CPU time, although what a user waits for is wall time. I want every benchmark to run on both building sizes in one run and report real time. There should also be an outside floor, something like `wc -l` on the same file.

Today the file keeps a small EnvInt helper and a BuildingFile function. BuildingFile builds one cached .s2k file, sized from the environment with a default of 10 storeys and 316 by 316 bays. BM_ReadLines hands that path to kelvo::bench::ReadLinesBaseline. BM_ImportModel times the full import and reports bytes and a joints counter. Both run three fixed iterations at millisecond units, with the default time measure. So a run tells me one number per benchmark for one size. The only reference point is itself part of our own loading code.

The script-generation benchmark is moving to buildings chosen per benchmark argument. It fetches them through a shared header, BenchBuildings.h, by storeys and bays taken from state.range(0) and state.range(1). I'll do the same here. Every benchmark gets kelvo::BenchBuildingSizes applied and looks up its file with kelvo::BenchBuildingFile for the current pair. That drops the environment variables and the local caching. It also gives both files the same two sizes, so their numbers line up. Keeping the env vars and running the binary twice would work, but the comparison across sizes would then live outside the report.

For the floor I want something that owes nothing to our code, so I'll write the equivalent of `wc -l`. It opens the file with open, reads it in 128 KiB blocks with read, and counts '\n' with std::count. It feeds the count to DoNotOptimize so the loop isn't dropped, and sums the bytes for SetBytesProcessed. It counts only line feeds, while our splitter also ends a line at a lone CR. That's fine for a yardstick, since it measures throughput, not a matching line count. The open result isn't checked. A missing file would probably just report zero bytes, so that still needs a look if the cached files can ever vanish.

The second baseline becomes our own loading step on its own: kelvo::LoadLines into a TextLines, with bytes taken from lines.Bytes().size() and the line count kept alive. LoadLines now maps the file and hands pages back slice by slice as it indexes. Much of its cost is therefore page faults and kernel work rather than user CPU on the benchmark thread. That is why all three benchmarks switch to UseRealTime. Wall time is what the user feels, and it puts the plain read, the mapped load and the import on the same footing. I'm also raising iterations from three to five, since real time is noisier.

In each benchmark the bytes variable is set inside the loop and multiplied by iterations afterwards. That assumes every pass sees the same file size, which holds because the file is fixed per argument pair. The joints counter in BM_ImportModel stays as it is. Only the file lookup at its top changes.

To check the result, I'd look at the report first. Each of the three benchmarks should appear once per size, with the storeys and bays arguments in its name. For a given size, bytes per second should be computed over the same byte count in all three. The import's joints counter should scale with the size. The line-count yardstick should come out fastest, with LoadLines between it and the full import. If LoadLines lands near the yardstick, the mapped loading is doing its job.